The watcher forgets everything when the program ends. At each start it records every watched folder as it is at that moment, so files changed while the program was closed never go up. The first record of a large folder is also taken before anything else can happen, and changes wait behind it. Changes that the watcher cannot see, such as writes through a mount made inside a watched folder or through a hard link in another folder, are missed until something else triggers a rescan. The record should survive restarts, should not hold up changes while it is being built, and should be checked against the folders now and then.

Today the engine walks every root through `Rescan::record_files` into `initial_record` before it spawns the loop. The loop takes that record over, and each root added later goes through the same synchronous walk in `watched.record`. The record keeps only each file's length and mtime, and it lives only in memory. After a restart the fresh walk becomes the baseline, so an edit made while the program was closed looks unchanged and never goes up. The walk also runs on the loop's thread, so a big folder stalls every batch behind it. Nothing schedules a rescan, so whatever the watcher cannot observe (a mount inside a folder, a hard link elsewhere) is caught only by an overflow or an explicit mark.

I want a record on disk, a `RecordDatabase` that the engine opens once and passes to the loop through `WatchLoop::record_db`. A root's first record then becomes a stock taken against its stored rows on the runtime's pool. The result goes into a mutex-guarded box, and the loop merges it on its next pass. Walking on the loop thread would be simpler, but it keeps the stall. Reading the rows synchronously would only shrink the stall, not remove it. If spawning fails, the task runs inline rather than the root going unrecorded. The facts grow to include ctime and the file id, because length plus mtime cannot catch a file replaced with the same mtime.

The database has to follow every move of the in-memory record. A reported batch marks its files pending before anything uploads, so a crash between report and confirmation still leaves them to send next time. A confirmed upload writes the facts to both the record and the disk. Deletions, skipped non-files, rescans that find files gone, and removed roots all erase their rows. For an upload result, I trust the length and mtime the upload read. I take ctime and id from a fresh stat only when that stat still matches, so a change made mid-upload is not recorded as sent.

Merging has several traps. A root can be removed while its stock is still running, so its rows are forgotten and the stock is dropped. A confirmation that lands during the stock must win, so I only fill entries the record lacks. A rescan that touches a root still being stocked is deferred and re-marked once all stocks are in. Reports dropped during a fresh first record are the subtle case, which "fresh" probably means: no prior rows for that root. When a rescan is due, I leave out of the record any file whose mtime or ctime is at or after the walk's start minus a 50 ms margin for clock lag. The rescan then sends those files. Before a stocked file goes up, I re-read it and skip it if the record already matches.

A periodic rescan goes on the runtime's timers, holding weak pointers so it stops with the rescan state. The default period is one hour, from `rescan_period`. `Rescan` loses `initial_record` and `record_files` and gains `folders_recording`, so tests can wait until stocks are in.

Tests need a `recorded()` helper instead of firing once. The test that counts running tasks should wait on a loop-ended flag, because the stock task may finish first. The tests should pin down four things. Edits made between two runs go up after restart and unchanged files do not. A file reported but not confirmed goes up again. A change made during a first record is not lost. A periodic rescan catches what the watcher missed.